The daemon's PostgreSQL connection pools give no view of how they are doing. Operators can't see how long requests take or which kinds of errors come back, and a timeout can't be told apart from a dropped connection. They also can't tell how often connections had to be re-established, or when the database last answered. The metrics endpoint and the health check need these numbers for each pool. Reading them must never wait on a pool's locks, because a hung request holds those locks for as long as its timeout.

Today `pgSafeThread::runLocked` sends a request, waits for it up to `timeout_ms`, and then does one of three things. It returns the result, throws a `PostgresqlException` with a `PgErrorKind` and the SQLSTATE, or breaks the connection and throws a lost error. `reconnect` quietly re-opens broken connections. Nothing is recorded along the way. Once the exception reaches the caller, the timing and the error class are gone. The only record is the error text, and a repeated reconnect failure is kept out of the log when the last one was logged less than 30 s ago.

I'll give each pool one stats object that all its connections count into. It holds a latency histogram, one error counter per SQLSTATE class, a reconnect counter and the monotonic time of the last answer. Everything in it is atomic and updated with relaxed ordering, so readers never touch the connection mutex. A connection mutex may be held for a full timeout while a request waits on a dead server, and the health check must not stall behind it. The pool owns the stats through a `unique_ptr` created before the connections. The object is full of atomics and can't move, and each `pgSafeThread` keeps a raw pointer to it. That pointer defaults to null, so a connection built on its own keeps working, and every update first checks for null.

The error classes are a small fixed list of two-character SQLSTATE prefixes ("08", "23", "40", "57" and so on), with three extra buckets at the end: "other", "timeout" and "lost". The classifier has two cases. A SQLSTATE shorter than two characters is a failure that has no SQLSTATE, and it goes to "timeout" or "lost" depending on whether the wait ran out. Any other SQLSTATE is matched by its first two characters against the named classes, and anything left over counts as "other". Counting by class keeps the metric's label set bounded, which counting full SQLSTATEs would not. The classes also line up with `classifySqlstate`'s broad kinds.

The tricky part is where to observe latency. Only requests that were sent and then either answered or given up on should go into the histogram. A request refused at once because the connection is already broken or null took no time worth reporting. So the lost-error helper only bumps the "lost" counter when it isn't a timeout. When it is a timeout, it observes the elapsed time and counts "timeout". A successful answer observes the time with no error. An error result observes the time and counts its SQLSTATE class, and a result without a SQLSTATE lands in "lost". Every time the server answers, `last_answer_ms` is refreshed, whether the answer is a success or an error, because either way the server is alive. The constructor also sets `last_answer_ms` after the first connect, so a new pool doesn't look stale. A successful `reconnect` bumps `reconnects`.

The header declares the struct and exposes `stats()` on the pool. On an idle daemon `last_answer_ms` would go stale and the health check would report a healthy database as down. So the journal writer thread probes any core pool that has had no answer for more than half its timeout.

Tests should pin down the classifier. "23505" should map to the "23" slot, an unlisted class such as "P0001" to "other", an empty SQLSTATE with a timeout to "timeout", and an empty or one-character SQLSTATE without one to "lost". A successful request should add one observation to the histogram and no error. A request on a broken connection should count "lost" and add no observation. A constructed pool should have a non-zero `last_answer_ms`, and `reconnects` should go up after a recovery.